Writing a proposal straight to a PDF file loads every piece (the title page, the contents and each report) into one preview document and keeps all of it in memory until the file is written. Large proposals with many report pages use a lot of memory, or fail, just to produce a file. Only one piece at a time should be in memory while the PDF is written. The output must not change: the title and contents pages carry no page number, and the report pages are numbered from one with the same total.

Today RenderProposalToFile creates one PreviewDocument, calls FinalizeProposal to load every piece into it, and only then passes it to engine::writePdf. A comment there explains why: the numbering "N of M" runs over the report pages, so the total has to be known before any number is drawn. FinalizeProposal works out where the reports start by comparing each piece path with the path of KV6prpReport1 and noting the page count at that point. The first-piece case needs its own branch, and if there are no reports at all it falls back to one past the last page. It then styles the document and draws text over each report page.

That start and that total are the only reasons the whole document is held. Both can be known without it. The front matter is the title page and the optional contents, and both are rendered by this class through an engine that reports pageCount() after renderToFile. So I will keep a front-page count: BeginProposal sets it to zero, renderTitlePage assigns the title engine's count, and renderContents adds the contents engine's count. Numbering then begins at m_frontPages + 1 in both paths. This also removes the path comparison and its special cases. With no reports, every page counts as front matter and nothing is numbered, which is what the old fallback did.

For the file path I will add FinalizeProposalToPdf and not make FinalizeProposal stream. The preview window still needs the whole document, so FinalizeProposal keeps its signature and behaviour and only uses the new counter. The streaming version opens an engine::PdfStream with the proposal title. It loads each piece into its own PreviewDocument, treating each as the first so it replaces the previous contents. It styles that piece, numbers the pages whose running position (before + p) passes m_frontPages, and adds the piece to the stream. At the end it calls finish. The font, colour and margin setup and the drawing of one number move into two small helpers, setNumberStyle and numberPage, so both paths produce identical text and placement. numberPage can be static because it reads nothing from the object.

The hard part is the total. While streaming, later pieces are not loaded yet, so I take it as the sum of PageCount() over m_proposal->Reports(). That only works if each report's PageCount is already final by the time finalizing starts and equals the pages its piece file holds. I still need to check this in the report class. If the two ever differ, the PDF would print a different "of M" than the preview, which computes it as last - m_frontPages. I also need to check that renderContents always runs after the title page in renderInOrder, because the title assigns to the counter and the contents add to it.

The RenderProposalToFile lambda becomes FinalizeProposalToPdf followed by modPDFUtils::PatchPDFFile, and the local document and its comment go away. The header gets the new public method with a short comment, the two private helpers, and the counter with a note on what it holds. I should also look at whether PdfStream::open leaves a partial file behind when a later piece fails, and whether callers care.

A test should render the same proposal both ways and compare the results. The set of numbered pages, each page's "N of M" text and the page total should match between the preview document and the streamed PDF. Cases to cover are with and without a table of contents, a proposal with no reports where no page is numbered, and multi-page title or contents pieces so the front-page offset is actually exercised.